The main window's header exposes the caption-fitting helpers: the table of longest caption texts, the text-room and fit checks, and the minimum font size. They are internal details. They should be private to the window's source file, so changing them doesn't touch the public interface or force dependents to rebuild.

Today MainWindow declares several static members used only by its own font-fitting code. They are longestTexts (declared with a fixed size of 16), textRoom, shownText, textFits and MinimumFontPixels, alongside the CaptionText struct. The header also forward-declares QFontMetrics just for textFits. I want them out of the class, not merely made private. Moving them into the source file's anonymous namespace, beside the helpers already there, gives them internal linkage. It also drops QFontMetrics and the struct from the header entirely.

The definitions have to sit above MainWindow::MainWindow and every member that uses them, so they move up from below buildControls into the namespace block. Unqualified calls inside member functions then resolve to the free functions. Any MainWindow:: qualified use still needs a look. The array can become unsized, which removes the duplicated 16. I still need to check whether other files, tests included, refer to these members. The source file also probably needs the QFontMetrics header. Behaviour must stay identical: a test should pin down that the captions fit as before, with the font still reduced to no smaller than the minimum.